The UI reloads the whole plan from the store after every sync and every save. It parses every list again even when nothing in them changed, which makes the UI thread slow on big plans. The snapshot also does not say which account the plan belongs to, so callers cannot tell whether a sign-in took the plan over. The reload should skip the lists when none of their rows changed and still bring back the scalars. The snapshot should carry the plan's owning account. A reload also must not trust a caller's list whose records were added, removed or reordered.

Right now `reload_snapshot` patches a snapshot in place only when the cache "describes" it. The `describes` check is thin: the link's generation must match the cache's generation, and each list must have the same length as the cache's shown ties. A caller that swapped or replaced records while keeping the count would still pass, and then the patching would write into the wrong places. So I want each `Tie` to also carry a digest of the record id shown at its place. `FreshList` fills it in when it orders a fresh load, and `ListPatch` fills it in when it applies a changed row. `describes` then compares every place against `id_digest` of the record there. A hash digest is cheaper than storing the id strings. An edit made in place, with the id unchanged, still goes unnoticed, and the header has to say that plainly: the caller must not edit records in place.

For the post-sync path in the UI, `load_snapshot_beside` always reads everything. I plan to add `reload_beside`, which takes the caller's `SnapshotLink`. If the linked lists still match what the store holds and no row has changed, it reads only the scalars, returns a snapshot with empty lists, and sets `lists_kept`. Reusing the cache's generation and ties fits better than comparing whole lists or adding a second change counter.

The account goes into `Scalars` through `meta_get(kMetaPlanAccount)` as an optional string, so both full loads and scalar-only reads carry it. Because the field sits in `LocalSnapshot` and equality is defaulted, it also takes part in `operator==`. The sign-in code has to record the account inside the same transaction that prepares the store. Tests should pin down four things: a reordered or swapped list of the same length loads afresh; an unchanged store gives `lists_kept` with fresh scalars; a changed row gives full lists; and `plan_account` is empty until a sign-in takes the plan over.